The window benchmark still switches off the web engine's sandbox whenever it runs as root. The application itself is dropping that practice: a window with administrator rights will no longer load the engine at all. The benchmark should follow the same rule, so its figures describe the real product. When run with privileges, it should report the page measurement as skipped rather than fail or mislead.

Right now main() sets QTWEBENGINE_DISABLE_SANDBOX before building the application whenever geteuid() is 0, and then measures rss_page_kib by opening a device page. The application and the lab test support are both dropping that environment override. BrowserPane::Navigate will refuse outright when the new static BrowserPane::Allowed() is false, which covers root and, per its header, a process holding CAP_NET_ADMIN. Keeping the override here would only exercise a setup the product no longer has. Left as is, a privileged run would reach Navigate, get false back, and produce a meaningless memory figure. So I'm removing the setenv and adding a second early exit after the OnTheLabComputer() check. It asks BrowserPane::Allowed() rather than geteuid(), so the capability case is covered too, and it prints a "skipped" line for rss_page_kib and returns 0, the same way the off-lab case does.

The header comment should say the page figure needs an ordinary user. It should also say that tools/bench-window runs the benchmark as nobody under Xvfb. That script probably needs a look to confirm it really drops to nobody. A check should pin down two things: as root, the output carries the privileged skip line and exits cleanly, and as an ordinary user on the lab computer, the page figure is still measured.